Decoded struct and array values can't take their memory from a caller-provided resource. Every record's member and element lists go through the heap, so a view decoding many records can't use a per-record scratch arena. That arena is wanted to cut allocation churn. The helpers that read struct members need to keep working with whatever list type the values use.

Today `members_of` in this file returns a pointer to `std::vector<NamedValue>`. `named_member` takes a `const std::vector<NamedValue>&` and walks it for the first member whose display name matches. Both assume `StructValue::members` is a plain heap vector. Once the value header changes `StructValue::members` to a `std::pmr::vector` (aliased as `semantic::MemberList`, with `ElementList` and `NameList` alongside), these signatures no longer match. `&s->members` won't convert to the old pointer type, and the code won't compile.

I could template the helpers or accept a span. But the alias is the type the values actually hold, and other helpers such as `struct_members` and `component_list` are switching to it too, so I'll use `semantic::MemberList` directly. The bodies stay the same: iteration and name matching don't depend on the allocator. Test builders (`st`, `arr`, `ar`, `array`) and any local member vectors need the same switch. A test should check that member lookup still finds the first match by name. It should also check that a struct value copied out of an arena-decoded record ends up on the heap and stays valid after the arena resets.